During an offline full trace, the render thread does everything for a block in order. It builds the probe, renders plug-in A, and only then takes the block into the capture and analysis. Nothing overlaps, so a long trace takes roughly the sum of A's render time and the intake time. When the trace plays its own program, the next block's probe and A's render should run at the same time as the previous block's intake. Each program sample must still be rendered and captured exactly once, in order. Plug-in A must never run on two threads at once. Stall reports must still give a sensible position.

Today `renderNextBlock` calls `renderOfflineBlock` once per step. That fetches a probe from `hooks.renderProbe`, feeds it into `rendered`, times `targets.renderInInstanceBlocks` on A, updates `costA`, and hands the reference and the measured output to `hooks.intake`. The program samples come from `nextSample`, which reads the position, asks `program` for the sample and advances `state.position` one sample at a time. The position therefore has already moved past that block while A is still rendering it. The render thread never runs A and the intake at the same time, so every block pays for both in series.

I want a one-block pipeline, and only where the probe is the trace program. With the parameter probe's focus, the generator plays, as the router decides. That probe comes from the hooks and may depend on state the intake touches, so that path stays serial. I'll call it `playGeneratorBlock`, and a small `programPlays` check chooses between the two paths. For the program path, a helper object owned by the runner renders a block ahead. The runner takes the block for the current start, which the helper has usually finished already. If the trace is still running and more samples are required, it starts the next block on the helper, clamped to the offline block size and to what remains. Then it stores the position of the block taken in, runs the intake, and waits for the helper before the step returns. Waiting inside the step keeps A's render within the step's hold on the processing lock, so the lock is never released while the helper is still inside A. Since the step waits before returning, A only ever runs on one thread at a time.

For the helper to build a block without touching `state.position`, I split `nextSample` into `programSample(position)`, which only remakes `program` if the focus or rate changed and returns the sample, and the part that advances the position. `program` is then played by one thread at a time: the helper during a step, and the callback path otherwise. That is worth a comment on the member. The helper's render routine writes channel 0 of the block's probe, copies it to the other channels, records the main input and output counts, feeds the main input and times A. The shared cost-and-intake tail becomes `takeIn`, so both paths update `costA` identically.

The lifecycle needs care. The helper must be stopped wherever the render thread stops: in the destructor, in `cancelRendering`, and in the render thread's finish callback before `hooks.publish`, so no block is being rendered while the report goes out. Any queued block must be forgotten in `clearRecord` and in `cancel`, because a rendered-ahead block for an old start must never be taken into a new trace. When A was stuck and `endIfBlockStalled` ended the run, the `isRunning` check stops further blocks being started ahead.

Position now means the end of the block being taken in. It no longer means how far the program sample generator has got. The stall message therefore changes. A target stuck in its very first block now reports 0.00 s into the program. Before, the per-sample advance while building the probe reported a whole block's worth. The header description of the runner also needs a sentence on this overlap and the position rule.

Tests should pin down the first-block stall message at 0.00 s. They should check that a program trace captures the same samples, in the same order, as a serial render would. They should check that nothing is rendered past `required` and that a final short block is sized correctly. After a cancel or restart, no stale block ahead should be taken in. The parameter-probe focus should still go through the generator path.